The main window still uses stock Qt check boxes, sliders, labels and a push button for the threshold and level sliders, their value texts, the record options, the file-name panel and the register button. Next to the painted meters, record strip and progress bar they look out of place and ignore the window's skin. These controls should be drawn like the rest of the window. Every behaviour must stay the same: a level slider goes back to 0 dB on double-click or right-click, a left click on the file-name panel still opens it, and saved settings keep their meaning.

Right now ConnectControls wires stock widgets. The threshold and level sliders report through QSlider::valueChanged, the three option boxes and input monitoring through QCheckBox::clicked, and the register button through QPushButton::clicked. The level texts get QLabel::setText. Some mouse behaviour goes through eventFilter. A double-click or a right-button press on a level slider calls LevelSliderReset. A right-button release on a VU picture pops up MenuRC. A left-button release on PicFN calls PicFNClick. The record strip and progress bar already use our own UC_Buttons and UC_Bar, so the window mixes two kinds of controls.

The fix is to switch the remaining controls to our painted ones: UC_Check for the boxes, UC_Slider for the sliders, UC_TextPicture for the level, value, info and file-name texts, and UC_Buttons for the register button. The MainControls struct and the forward declarations in the header change to match. The start-up and shutdown files have to follow too. SetUpSliders and SetUpChecks skin each control with its range, caption and starting value. SaveSettings reads Value() instead of value() or isChecked(). FormLoad sets input monitoring with SetValue. In this file the setters and getters become Value, SetValue and SetEnabled, and the level text is shown with DispMes on line 0.

For mouse handling I could keep installing the event filter on the new controls. But they have their own MouseUD and DblClicked signals, which is how UC_Bar is already used here. Hooking those directly keeps each control's behaviour next to its other connections, and it stops eventFilter from guessing from raw Qt events. So the level sliders connect DblClicked to LevelSliderReset, and MouseUD resets on a press with kRightButton. PicFN connects MouseUD and calls PicFNClick on a release with kLeftButton. The VU pictures are still MeterPicture, so their right-release menu stays in eventFilter. That filter now only has to look at MouseButtonRelease, after the key handling it already does.

The two MouseUD signatures differ, and that is easy to get wrong. The slider's is (bool down, int button), while the text picture's is (int button, bool down, int). The lambdas have to take them in the right order, or a reset could fire on release or with the wrong button. The button codes come from the MouseCodes header, not from Qt::MouseButton, which is why that include is needed. A check's value is an integer, so every read compares it with 1 rather than treating it as a bool. That way a third state, if the control has one, will not count as checked.

RefreshMp3Options now enables or disables the MP3 box with SetEnabled. Yet SyncControls and SetUpMp3 still read isEnabled() from the widget. I need to confirm that SetEnabled on UC_Check also sets the QWidget enabled state. If it does not, CheckModemp3Enabled would be wrong and the bit-rate would not be restored. I also need to check that UC_Slider::Scrolled fires when SetValue is called from code, or at least that nothing relied on valueChanged firing then. LevelSliderReset calls LevelSliderChange itself, so that path is fine either way.

A test should pin down the following. A double-click and a right-button press on either level slider set it to 0, update the gain and text, and a left press does not. A left-button release on the file-name panel calls PicFNClick, and a press or a right click does not. A right release on a VU picture still opens the menu. Clicking each check box updates RecorderControls. Saving and reloading the sliders and checks round-trips the same settings values as before.